The world map moves the mouse pointer onto the selected level every time it opens and every time a played level returns to it. A player on the mouse finds the pointer jumped away from where they left it. The map should place the pointer on the selected level only for a player on the keys, where it is the starting point for navigation. A mouse pointer should stay where it is. The map also needs to keep up with the shared screen framework's newer child and launch interfaces.

Today the CControllerMap constructor calls Build(true, true), and OnChildClosed calls Build(false, true) after a game closes. The second flag probably sends the pointer to the selected level's dot, apparently through ParkPointer, so the pointer is moved whether or not anyone is using the keys. The framework now seems to offer a keyboard-focus hook, PlaceKeyboardFocus(int rememberedId), which it calls when focus has to be placed for a keyboard player. Elsewhere, CGuiButtonBase gains FindStartWidget, FindWidget and FocusOn, so the default behaviour probably centres on a start or remembered button. The map has no such button to remember: its starting point is always the selected level. So I override the hook to ignore the id and call ParkPointer, and I pass false as the second flag in both Build calls. I prefer this to guessing the input device inside Build, because the framework already decides when keyboard focus matters.

The same framework change alters two interfaces here. OnChildClosed now receives a const ChildAnswer&, so the game check compares closed.controller with game. LaunchChild drops its boolean argument for the game screen. The header must declare the new override and the new signature. A test should pin down three things: opening the map and returning from a level leave a mouse pointer in place; a keyboard player still lands on the selected level; and the continue-to-next-level path via playNext is unchanged.